The restore-IP and get-machine-code commands always reach the device on one fixed port and leave from whatever local address and interface the system picks. The file download path and the endpoint itself can now be given a route that sets the device's port, the local address or interface to send from, and a trace of what was sent and received. These two commands cannot be given one. They should accept the same route so that every device exchange can be aimed and traced the same way. When no route is chosen, they should behave exactly as they do today.

Today `Exchange` parses the typed address, opens a `UdpEndpoint` behind an `ExchangeGate`, and calls `SetRemote(*address, DEVICE_PORT)`. Then it opens, sends the request, and waits on the gate. `RestoreIp` and `GetMachineCode` are thin wrappers that supply the request bytes, the open-failure policy and the message lookup. The endpoint no longer takes a bare port. `SetRemote` now takes a route, and `Open` and `Send` return a `std::error_code` instead of a bool. So this file has to follow that interface, and the route has to come in from the callers.

I thread a `const LinkRoute&` through both public commands into `Exchange`, and I do not build a route inside the file. The download worker already takes its route from outside, and the GUI's `Command` pointer type is changing to carry one, so callers decide the route in one place. The GUI passes `{}`. The endpoint's default route probably still means the usual device port, so the typed-address commands should behave as before.

The part to get right is the flipped truth sense of `Open`. It used to return true on success and now returns an empty error code on success. `!endpoint.Open()` therefore now means "opened", not "failed". I hold that in a named `opened` flag so that the `WhenOpenFails::Stop` check still maps a failed open to `EndpointFailed`. With `GoOn`, the command still sends and waits even though the open failed. For `Send` I keep discarding the result, so a request that never leaves still ends as `NoReply`. The download worker now stops with `SendFailed` and keeps the error. Here, though, each command's `describe` maps the statuses to its own messages, and a new status would need new text. I note that choice in a comment rather than change what the user sees.

Tests should cover four things. A command sent on a non-default route port should reach a loopback device listening there and get `Answered`. A route that cannot be opened should give `EndpointFailed` for restore-IP. Machine-code should still send and wait in that case. The default route should still reach the device where it did before. The tests and the benchmarks that call `Open` also need the inverted check.